The random dictionaries, random typed numbers and the hand-made list of awkward words behind the search differential test live privately inside that one test file. Other engine tests cannot reuse them: a test that pits the piece-stepping logic now shared by the reading walk against a plain reference, for example. Reusing them today means copying the generators, and the copies would drift apart. The generators should be available to every engine test. The differential test's cases and its reproducibility from a seed must stay exactly as they are.

Today the differential test file defines three things in its anonymous namespace. HandMadeWords is a fixed list of words no random dictionary would produce: capitals, digits, blanks, letters beyond A-Z, short words and a few unusable ones. randomNumber builds a number of 2 to 9 characters, mostly digits with an occasional letter, blank, dot, plus sign, parenthesis or hyphen, and retries until the product of keypad.choicesOf sizes stays within maxReadings. randomDictionary picks one of three letter sets, draws between 5 and 119 short words and adds each one not already present, and mixes in each hand-made word with a one-in-three chance. The tests randomDictionaries, americanEnglish and prefixCutsMatchCuttingEachReading all draw on them.

The need comes from the reading walk's per-position logic being pulled out into a shared step, stepPiece in PieceStep. That code deserves its own randomized checks over the same kind of input, with odd characters, numbers near overflow and words beyond A-Z. Those inputs are exactly what these generators make. Keeping them file-local would force a second copy, and the copies would surely diverge.

The test already includes the engine test support header and calls enginetest::americanEnglish from it, so I am moving the three pieces there into the enginetest namespace. In this file I only qualify the call sites. I considered a separate header just for the generators, but the support header is already the shared home for dictionaries, so one more header would add nothing. Nothing about the generators changes: same signatures, same letter sets, same bounds, and the QRandomGenerator is still taken by reference. That matters because the sequence of bounded calls decides every case. A failure reported under a given seed must still replay the same dictionary and numbers after the move, so I must not reorder, add or drop a single draw.

Moving HandMadeWords into a header needs care. A namespace-scope const QStringList in a header gets internal linkage, which gives one copy per translation unit. That works but is wasteful, and a definition in the support's source file with an extern declaration, or an inline variable, is cleaner. The same holds for the two functions: they must be declared in the header and defined once, or marked inline. The static const QStrings inside randomNumber and randomDictionary stay function-local, which is fine either way.

This file no longer needs its own QRandomGenerator include once the generators leave it. It still uses random.bounded and a generator object, though, so the support header has to provide that type itself. Otherwise the file would stop compiling. I still need to check that the header does include it. The comments explaining what each generator produces should travel with the code into the header, since other test authors will read them there.

For testing, the differential tests themselves are the check. randomDictionaries, americanEnglish and prefixCutsMatchCuttingEachReading should pass unchanged, with the same case count from DIGITOME_DIFFERENTIAL_CASES and the same behaviour under a fixed seed. After that, a test of the extracted piece step can use the shared generators to compare it against the exact reference over random dictionaries.